The main window has no serial port for the card programmer, so nothing can talk to it. The window needs one, configured the way the programmer expects and inactive until the operator connects. It must start on COM1 and follow the port chosen in the settings (1 to 4). Its events must run on the window's thread.

Right now TForm1 opens its three tables and sets up group tracking, but it owns no serial link at all. applyPortNumber only updates m_portLabel for ports 1 to 4 and leaves everything else alone. I want TForm1 to own a serial::TspComm through a unique_ptr. I will expose it as rs() so tests and the programmer code can reach it. I will create it in a separate createSerialPort step, called after openTables in the constructor. That step sets COM1, 19200 baud, 8 data bits, no parity, one stop bit, 8192-byte buffers, read timeout 0 and write timeout 100, and turns on UseMainThread. The port stays inactive.

For the dispatcher, I queue each call into the application's event loop instead of calling it directly or blocking. The component waits on its own, so a close on this thread never waits on a call that is itself waiting for this thread. applyPortNumber also needs to map the number onto TComPort, counting from cpCOM1, and only inside the existing 1 to 4 guard. Tests should pin down the defaults, that the port starts inactive, and that each port number picks the matching cpCOMn.